Copying or coding files on a file system with coarse times has three problems. A copy that has to wait out the source's time tick blocks silently: the progress routine is not called, the cancel flag is ignored, and the window stops answering. If the clock is set back, or a change time lies ahead of the clock, that wait can run far past one tick, or the copy is doubted without cause. Every file whose times lack nanoseconds, which includes most files unpacked from archives, costs a file-system query. Waits should stay responsive and cancellable, last at most a tick, and the query should happen rarely.

Today TickOf runs fstatfs whenever either the change or the write time has zero nanoseconds, to see whether the file sits on FAT. Whole write times are common on fine file systems too, because unpacking an archive sets them. So a large extracted tree costs one statfs per file, even though the answer depends only on the device. I want to remember the answer per st_dev behind a mutex, since copies can run on several threads. A failed fstatfs should return false without being cached, so a later file can still ask. After that lookup, a zero-nanosecond change time still means a one-second tick. The fine kernel clock almost never stamps a whole second, and the comment should say why that inference holds.

The bigger problem is the wait. CopyOnce asks SettledAtOpen. When that fails, it sets waited, calls WaitOutTick and returns nullopt, and a second unsettled try fails with ERROR_SHARING_VIOLATION. WaitOutTick sleeps on CLOCK_REALTIME_COARSE until the clock passes the tick after the change time. During that sleep nobody calls the progress routine, cancel is ignored, and if the change time is well ahead of the clock, because of a skewed writer or a clock set back, the sleep lasts as long as that gap. SettledAtOpen also treats a future change time as unsettled, which forces a wait that settles nothing.

I will replace the yes/no question with DoubtedAtCheck. It reads the fine realtime clock at check time. If that reading is still before the change time, the stamp did not come from a tick the clock passed through, so there is no doubt. Otherwise the copy is doubted when the open's coarse reading was before the tick after the change. WaitOutTick becomes a loop of 20 ms slices. Each slice calls a keepGoing callback and stops at once when it answers false. The loop also caps the wait at one tick measured on CLOCK_MONOTONIC, so clock adjustments cannot stretch it.

I do not want each caller to carry its own waited flag and nullopt loop. A CopyTry result with Done, Again and AfterTick, plus a shared CopyByTries driver, serves both CopyHostFile and the coding path in the other file. Both old loops were the same shape. The coding path's callback pumps the job and checks JobCancelRequested. The copy path's callback reports the doubted version's size as done of total with CALLBACK_CHUNK_FINISHED. That keeps the caller's routine being called while nothing is copying.

For that, the progress state has to outlive one CopyContent call. I will move the routine, its data and the cancel flag into a CopyProgress object that CopyHostFile owns. The object also turns the answer into a single continue-or-stop result. One consequence is that PROGRESS_QUIET now holds across tries. Before, each CopyOnce received the original routine again. The listing is still trusted only on the first try, so std::exchange on a local flag replaces the old literal false passed to later calls. The Again cases, a sharing violation at open and a change since the listing, keep their meaning.

Tests should pin down several things. A change time ahead of the clock is not doubted. A doubted copy on a coarse file system is made again and named only after the tick. Answering PROGRESS_CANCEL, or setting the cancel flag, during the wait ends the copy promptly with an abort, though I still need to confirm what CopyByTries returns then. The wait ends within about a tick even if the realtime clock jumps back. The statfs lookup is made once per device. Once the routine answers PROGRESS_QUIET it is not called again on a later try. On the coding side, cancelling a job during the wait should stop it with no destination named.